If Keel::setServer is called while Keel::setApplicationId is still configuring a new manager, the new manager can come up pointed at the old server, and its request constructor can be too. The server last set should always be the one the current manager and its requests use.

Right now setApplicationId builds and configures a fresh manager, then under state().mutex makes it current and resets localDatastore. setServer takes the same mutex, stores serverURL, grabs whatever manager is current, and re-points it outside the lock. If setServer runs after the new manager has read the old URL but before it becomes current, it stores the new URL and re-points the old manager. The new manager keeps the stale URL. Holding state().mutex across setServerURL isn't an option, because re-pointing waits on the manager's runner queue.

So I'll add a separate serverMutex that both paths take before mutex and never while holding it. setApplicationId reads serverURL in the same critical section where it installs the manager, then calls setServerURL outside mutex if the two differ. A setServer that comes later will see the new manager.

The test should race configure against setServer over many rounds. Each round it checks that Keel::serverURLString(), manager->serverURL() and the runner's request constructor all match the server that was set.